When stepping through a frozen frame one visit at a time, some screen columns belong to no visit. They stay blank at every step and only appear once the whole walk is shown. The stepped picture, the latest-step outline and the stepping line should agree on which visit drew every column, so each step shows everything it actually put on screen.

Today `DrawSteps` decides whether a column is shown from `frozen.claimedBy`. A column is shown when its visit index is non-negative and below `steps`, or when the walk is complete. Columns whose entry is negative fail that test at every partial step, so they pop in only at the end. I want a per-column attribution with no holes. A negative entry takes the visit of the nearest claimed column to its left. A leading run of negatives, which has nothing to its left, takes the first claimed visit. If nothing is claimed at all, everything stays negative, and `whole` still covers that case. `claimedBy` itself stays as it is. I add a separate `drawnBy` next to it in `FrozenFrame`, because the claim data still means something on its own.

I compute this once, in `FreezeFrame`, rather than filling gaps inside `DrawSteps`. The outline code, the map placement and the stepping line's "drew" range all need the same answer, and one shared vector keeps them consistent. `FrozenFrame` gains a field, so aggregate initialisers elsewhere need another `{}`. `DrawnBy` is defined after `FreezeFrame`, so it needs a declaration in the header. I should also confirm that `<algorithm>` is included for `find_if` and `fill`. Tests should pin down the gap filling: interior gaps, a leading gap, and an all-negative input. They should also check that the stepping line's drawn range comes from `DrawnBy(ClaimedColumns())`.